When the launched program ends almost immediately, the keeper process can miss that it ended and keep waiting forever, so the caller never learns the exit status. This is a race: it depends on whether the program finishes before the keeper starts waiting. The keeper should reliably notice the program's end, however quickly it exits, and then end the same way the program did: with its exit status, or by SIGKILL. This must also hold when the keeper was started with these signals ignored, as under nohup.

The keeper forks the program, reports it as started, closes descriptors, and only then calls ждать. At the start of ждать it resets SIGCHLD, SIGTERM and убить_группу to SIG_DFL, then loops on sigwaitinfo. The reset is needed because an inherited "ignored" disposition, as under nohup, could lose a signal, while a blocked signal at its default action never acts. The problem is the order. Setting SIGCHLD back to its default discards a SIGCHLD that is already pending. If the program exits between fork and that sigaction, its SIGCHLD is pending and blocked, then gets thrown away, and sigwaitinfo never returns.

I could keep the reset where it is and add a waitpid with WNOHANG before the loop. But that patches one symptom and leaves the reset able to drop a signal. It is cleaner to do the disposition setup before fork, when no child exists yet and nothing can be pending. So I split it into сигналы_хранителя, which resets the dispositions and returns the set, call it just before fork, and pass the set to ждать. The comment moves with it and states why the order matters.

One side effect needs a look. The forked child now inherits SIG_DFL for SIGTERM and убить_группу instead of whatever the keeper inherited, so a program started under an ignoring parent may no longer inherit "ignored". The child's setup path probably decides its own dispositions and mask, and I should confirm that. A test should launch a program that exits immediately, many times, and check that the keeper returns its status every time, both normally and with these signals ignored at start.